Several short functions in this test-helper source sit with their bodies on the same line as the signature. The rest of the code uses multi-line bodies. This one-line form breaks from the project's usual layout and makes diffs and stepping through with a debugger harder. Reformat them to match the surrounding code, with no change in behaviour.

Right now isDigit, ServerProcess::out and ServerProcess::err are each written as a single line: signature, braces and return all together. Nearby functions such as readFile and waitForPort put their bodies on separate lines. The one-liners were probably left behind by an earlier formatter setting, or the current formatter settings allow short functions on one line. The fix is purely cosmetic. I expand each body onto its own line and leave the expressions exactly as they are. isDigit keeps its inclusive '0' to '9' range, and out and err still read stdout.txt and stderr.txt under m_dir.path().

I could instead collapse the surrounding functions to match the one-liners, but the multi-line form is clearly the dominant style here, so I align with it. If a formatter config allows short functions on one line, it probably needs a look too, or the next run will undo this. No test is needed beyond the existing ones still passing, because behaviour does not change.